Top-level windows and dialogs the program never moved are not centred consistently. Dialogs are left to Qt's own centring, which probably ignores the window frame, and being re-shown does not re-centre them. On X11, the refit with the real frame relies on values that can be passing. Unmoved windows and dialogs should appear centred, frame included, every time they are shown.

Today the screen-fit filter only looks at widget Show, Move, Resize and Hide events. It shrinks and moves windows onto the available area, but for a dialog that was never moved it leaves the centring to QDialog. On X11 the frame is only added after mapping, and the filter then fits the window again. The moves and resizes that arrive while the window manager reparents the window probably carry passing geometry and margins. So the second fit can act on wrong numbers, and a dialog centred without its frame sits slightly off.

I want the filter itself to centre every never-moved window or dialog, frame included, over its parent or the screen, and to do it again on each show. The refit with the real frame should happen once, on the window's first Expose, for widgets marked as waiting for it. Only then are the frame margins trustworthy. The class comment has to describe this new behaviour. Tests should check that a dialog shown twice is centred both times, and that a window too large for the area ends up wholly inside it once it is framed.